Sheet pictures can only be produced as a standalone image today: the painter allocates a QImage, fills it white, draws gridlines, cell fills, text and borders, and adds the cut bands. Anyone printing or assembling a page from a sheet area has no way to draw the cells straight onto their own painter, such as a printer or PDF device, with text measured for that device. A page is often made of several pieces that share edges, and one piece's fill must not cover a border drawn by another. What is wanted is a way to draw the printed appearance of the cells (fills, text, borders, with no white ground, gridlines or cut bands) onto a caller's active painter, with the layers drawable separately.

Right now `PaintJob` is tied to a `QImage&`. Its `run()` opens its own QPainter on that image, fills `m_image.rect()` with white, draws gridlines when `m_sheet.showGridlines` is set, then cell fills and merge fills, then text with antialiasing, then borders, and finally the cut bands. Gridline lengths and cut-band geometry come from `m_image.width()` and `height()`, and the font metrics in each `FormatStyle` are built against `&m_image`. Nothing in this requires an image except those references, so the job can be generalised.

I will make the job hold a `const QPaintDevice&` used only for `QFontMetricsF`. That way text is measured on the device it ends up on, which matters for a printer whose resolution differs from the image's dots per metre. Every size that came from the image now comes from the layout's `width()` and `height()`. For `paint()` the two should be the same, but I still need to confirm that the image is created at exactly the layout's size. `run` will take a caller's QPainter. `paint()` opens a painter on its image in a scope, so the painter ends before the image is returned, and calls the full `run(p)`, which keeps the screen look: white ground, gridlines, all layers, cut bands.

The second overload, `run(p, layers)`, draws only fills (with merge fills), text and borders, each chosen by a bit in a layer mask. The new public `SheetPainter::paintOn` calls it with `*painter.device()` as the measuring device. A simpler option would be a single call that draws everything for one piece. But when a page is made of several pieces, a later piece's fill would paint over a border that an earlier piece drew on their shared line. With layers, the caller can draw all fills, then all text, then all borders across the pieces. That is why the mask exists, and `kAllLayers` is the default for the single-piece case. The ground, gridlines and cut bands are left out of `paintOn` because they belong to the on-screen picture and not to print.

One edge case is clipping. `drawText` sets its own clip rect, which by default replaces any clip the caller has set, so text could spill outside a page region the caller clipped to. I will switch it to `Qt::IntersectClip`. For `paint()` there is no outer clip, so the result should be unchanged. Another edge case is an inactive painter: `painter.device()` could be null or meaningless, so `paintOn` throws `std::runtime_error` before using it. It also calls `ensureGuiApplication()` first, because font metrics need a QGuiApplication, just as `paint()` does.

Outside this file, the header needs the `PaintLayer` enum and the `paintOn` declaration, with comments stating that the layout's line 0 sits at the painter's origin and that no ground is drawn. The enum has to be visible to `PaintJob`, which uses `kFillLayer` and the other flags.

Tests should check that `paint()` output is pixel-identical to what it was before. They should check that `paintOn` onto a transparent image leaves the pixels outside cells transparent, with no white ground and no gridlines even when `showGridlines` is set. They should check that each layer bit draws only its own part, and that a caller's clip rect limits text. They should check that an inactive painter throws. A two-piece page test should show that a border on the shared edge survives when layers are drawn in order.